The messages the exchange-rate store shows are fixed English strings. These include the "Error!" title, the complaints about a bad currency code, a rate that is not above 0, a date that is not a day, a missing target currency, a rate that cannot be saved, and a deleted rate that does not exist. Users running the program in another language still see them in English. They should be translatable like the rest of the program's messages. Where a value such as a code or a day sits in the sentence, translators need to be able to move it within the sentence.

Right now rate_refused and rate_not_saved build their Message with the literal title "Error!". Most checks in set_converted_currency, set_exchange_rate and delete_exchange_rates concatenate English fragments around the user's values, as in "No currency code: " + code + "\n" or code + " is the converted currency itself.\n". A catalog cannot translate text assembled that way, and the word order is fixed by the C++ expression instead of the language.

The program already has translation support in base/translation.h: tr() for the lookup and fill() for substituting numbered placeholders. The backup-restore, database bootstrap and attachment code are being converted the same way. So I include that header here, wrap each fixed string in tr(), and turn each concatenation into a single template with %1 or %2 filled by fill(). I'd rather have whole-sentence templates with numbered slots than translate the fragments separately. Fragments like " on " or " is kept." mean nothing alone to a translator, and the word order differs between languages.

The delete case needs the most care. Today the sentence optionally inserts " on " + on depending on whether a day was given. One template with an empty slot would leave a dangling preposition. I split it into two complete sentences, "No exchange rate of %1 is kept.\n" and "No exchange rate of %1 on %2 is kept.\n", chosen by on.empty(). I add a TRANSLATORS comment saying %1 is a currency code and %2 a day. Likewise, "%1 is the converted currency itself.\n" puts the placeholder first, which a translator must be free to move. For rate_not_saved I wrap why.text as %1. The reason text itself comes from the connection's failure and stays as it is. I keep the trailing newlines inside the translated strings so the message layout does not change for English users.

Call sites remain the same, and so do the conditions for each refusal, since only the text changes. The catalog extraction probably needs to pick up this file's tr() calls, and a string that already exists elsewhere, such as "Error!", should resolve to the same catalog entry. Whether the extraction keywords recognise tr still needs a look in the build setup.

A test with no translation loaded should pin down that the resulting texts are byte-for-byte what they were before. That covers, for example, "No currency code: XY\n", "EUR is the converted currency itself.\n", and both delete wordings with and without a day. It should also check that a value containing a percent sign or "%1" is inserted verbatim rather than expanded again by fill().